Clearing a list or confirming a ledger action asks for the login again, but any account that logs in is accepted, even an ordinary one. This confirmation should only pass for a super user or an authorised user. Anyone else should get a clear refusal, so that ordinary accounts cannot wipe lists.

Right now main window creation has a local RunRelogin in an anonymous namespace. It builds a DialogLogin, runs it through ModalSeam::ExecDialog, and treats Accepted as confirmation. The ledger setup repeats the same lambda, and InfoListDialog has its own RunRelogin as well. So any successful login counts, including type 3 or 4 users. The check has to look at the logged-in user's userType. I'd rather not copy that test into three places, so I'm putting it in one static on DialogLogin, ConfirmPrivileged. It runs the dialog, accepts only type 1 or 2, and otherwise shows a "权限不足" message through the dialog's own ShowLoginMessage. The info dialog, the person dialog and the ledger all get that function pointer, and the local helper goes away.

Closing the dialog must still return false. Login itself also needs tightening: a ReadUser failure currently leaves a half-filled record whose type 0 would be accepted. Tests should cover these cases. Built-in admin, stored type 2, and type 1 from another store confirm. Types 3 and 4, and a closed dialog, do not.